The address-correction and person-correction request editors each carry their own copy of the "is this FID declared" logic. Each editor sets the declaration query, fills the FID parameter, opens the data set, checks whether it is empty, closes it and shows errors. The copies have already drifted: one reads REC_ID and the other does not, and closing happens in different places. I want the declaration lookup and the FID-confirmation check done once, in the shared corrections logic, with the same behaviour in both editors. Today a fix to one copy is easy to miss in the other.

Today each editor's constructor gives cdsCheckDecl its command text of kCheckDeclSql. The same sequence then appears several times: dmeFIDCheck, dmeFIDExit and, in the address editor, PrepareData each do Close, ParamByName("FID").setAsString, Open and test isEmpty. dmeFIDCheck wraps this in a try block, a WaitIndicator and DialogService::showError, and sets mustReturn to false only when a row is found. The person-log editor does the same but also stores REC_ID in iDeclRecId. The address editor's PrepareData passes the fid untrimmed, while the other paths trim it.

I'll put two functions in the corrections logic next to kCheckDeclSql. openDeclaration sets the command text itself, so the constructors no longer need to. It trims the FID, opens the query under a WaitIndicator and returns true with the data set left open on the row. When there is no row it closes the data set and returns false. checkDeclaredFid builds on it: it optionally writes REC_ID through a pointer, closes the data set, clears mustReturn and shows server errors over an owner widget. The optional int pointer covers the one real difference between the two editors without a second variant. I considered a data-set subclass or a method on the editors' common base, but the data set is a plain member and the helper only needs the data set and the FID. Free functions in the logic namespace keep it small, and the header only needs a forward-declared QWidget.

Because openDeclaration closes on the empty path and leaves the data set open on success, callers must close only inside the found branch. The person-log dmeFIDExit and PrepareData need their trailing Close moved into the if body. If an exception is thrown after a successful open, the data set may stay open. The next call closes first, so that is harmless. Trimming in PrepareData is now applied too, which should be harmless for stored FIDs.

dmeFIDExit keeps its own try/catch. In the address editor the early return now follows a false openDeclaration, with no extra Close. The WaitIndicator moves inside the helper, so the address editor's own WaitIndicator in dmeFIDExit now nests with it. That needs a quick look, but nesting should be fine. The person-log dmeFIDExit drops its local WaitIndicator altogether.

Tests: both the representative-lookup and authorised-request address tests repeat the "type the FID twice, check, exit" steps. I'll pull these into a confirmFid helper that also asserts mustReturn becomes false, which pins down the flag contract. The existing assertions, that the old name fields fill from the declaration after dmeFIDExit, keep covering openDeclaration's open-on-success behaviour.